When stock is limited and a plain stock kind has run out, any sheet that cannot be filled currently makes the run declare the stock exhausted and drop the limit. This happens even when the leading piece would not fit that kind anyway, for example a piece longer than every sheet. The run then reports the wrong cause, and a used-up remainder-store kind may look as if it became available again. The stock should count as run out only when the leading piece actually fits a plain kind that has no sheets left. Remainder kinds with no sheets must never be cut from, and an unfillable sheet should record whether the cause was a short store or a piece that fits nowhere.

In `Bigpeice_FillSheet`, `tryKinds` skips a kind that is not selected, and skips a remainder kind whose `Left` is zero or below. It also skips a plain kind with no sheets left while `LimitedStock` holds and `StockExhausted` is false. Today it only notes that some plain kind was passed over. If no kind gave a rate and that note is set, the code sets `StockExhausted` and goes on without the limit. That reasoning is too coarse. A piece 1200 long fits neither an 800 x 500 plain kind nor a 1000 x 500 remainder kind, yet the empty plain kind alone turns the limit off. The run then reports exhaustion instead of a piece that fits no sheet.

To fix this, I record the index of the first plain kind passed over instead of a flag. I take the lead piece at `S.OrderPos` and scan the kinds from that index on. I look only at plain kinds with `Left <= 0` and ask `PieceFitsKind` with the sheet's orientation settings. Only a fit there justifies dropping the limit. Remainder kinds stay out of this check on purpose. Their sheets are physical offcuts, so running out of them never lifts anything. I could re-run the whole kind loop with the limit relaxed and see whether anything fits, but that costs a full fill attempt. A direct fit test on the lead piece answers the same question more cheaply.

The edge cases I care about are these. After the limit has run out, plain kinds count again, but an empty remainder kind must still be skipped. With no limit at all, the remainder kind's `Left` must go down by the sheets cut from it. When only an empty remainder kind exists, nothing is laid out and `StockExhausted` stays false. That sheet should list the short kind in `ShortKinds`, and a piece too long for every sheet should show up in `NoFitPiece`. I should probably check that those fields are filled the way I expect on each path.

I'll write one table-driven test in the `SheetFillStock` suite. It uses a remainder kind of 1000 x 500 holding two pieces and, optionally, an 800 x 500 plain kind set to zero left. It sets `LimitedStock` and `StockExhausted` to cover the states limited, ran-out and unlimited. For each case it checks the kind used, `IdenticalSheets`, the remainder count afterwards, `StockExhausted`, `NoFitPiece` and `ShortKinds`. The 1200-long piece case is the one that pins the fix: `StockExhausted` must stay false and `NoFitPiece` must name piece 0.